On Japanese (code page 932) Windows, a folder or file name can end in a byte that equals the backslash. We have no check that such a file goes correctly through the whole recent-file path: picked with the browse button, renumbered, backed up, kept in the dialog's history, written to KERRO.INI, and offered again at the next start. We also never confirm that the remembered file is actually the selected entry of the file box at startup, not just text in it. Both need to be pinned down so double-byte users don't lose or garble their history.

The dialog tests already check that a good file is renumbered and moves to the front of the history, and that a missing file is reported. At startup they only read the file box's text with `text(dialog, IDC_FILE)`. Matching text does not show whether the combo box has list entry 0 selected or merely shows typed text. I want a small helper next to `historyList` that sends `CB_GETCURSEL` to `IDC_FILE` and returns the index, with -1 meaning nothing is selected. In `GoodFileIsRenumberedAndComesFirstInTheHistory` I'll assert it is 0 before the test types a new path, so the ordinary single-byte case covers the selection too.

The real gap is double-byte names. A code page 932 character whose trail byte equals `'\\'` can trip up any byte-wise search for separators or extensions. That could affect splitting the folder from the name, deriving the `.$E2` backup name, storing the entry under "Recent File List", and matching it back into the list. I'll build a folder from `cp932::kBoardTable`, append a real backslash, and name the file `cp932::kTable` plus `.CE2`. I treat those constants only as fixtures. The test needs `KERRO_SKIP_UNLESS_CODE_PAGE_932_NAMES()` so it skips where such names can't be created.

I'll pick the file through the browse button instead of typing it, because the chooser is a separate way in. `driver.answer` puts the path into the chooser's name field, control 0x47C, and returns `IDOK`. After clicking `IDC_REF`, the box must hold the exact bytes of the path. After `IDOK`, `historyList` must be exactly that one path. The driver records the chooser as a box as well, so I expect exactly two boxes, with the second being the "Finished" information message. On disk the references must read R2 then R1, the `.$E2` backup next to the file must equal the original bytes, and `history(ini, 0)` must return the path unchanged.

A second start with a fresh `ProfileSettingsStore` over the same ini and a new `DialogDriver` shows whether the entry survives the round trip. It must show the path as the text, have entry 0 selected, and raise no boxes at all. A selection index catches a mismatch that text alone would hide. If the loader fails to recognise the stored name as a list item, the text might still look right while the selection is -1.

If any of these assertions fail, the production path handling still needs a look: the separator and extension handling around the backup name, and how the history is written and reselected. Those would probably have to treat the strings as multibyte rather than scanning raw bytes. The test itself should stay independent of how that is fixed.